When a tiled plot has pages with nothing to cut, each empty page is reported as a plain message. The command line then treats the run as if something failed: it ends with "not everything was plotted" and a failing exit status, even though every page that cuts was delivered. An empty page loses nothing, so the user should only be told about it as a note. The plot should be considered done, and the exit status should say that the jobs went out.

Today `writeTiles` counts an empty tile and calls `showSimpleMessage(kStrPageEmpty)` for it. To the host and to the command line, that looks like a message the plot answered by itself. The CLI test makes the effect clear: every empty page but the last is echoed on stderr, and the run closes with "not everything was plotted: …", which names the last one. The root cause is that a purely informational event is classified as a problem. I want the empty-page text to go out through `showNoteFormat` instead. The host then receives it as a note. On the CLI it would appear prefixed with the plug-in name and "note:", and it would not push the run toward failure.

In the plot test's row table, the "a first page beside the artwork" case currently expects the empty-page text among the `messages` the test answers. Once the text is a note, the plug-in no longer asks anything, so that row's expected messages become empty and the job count stays at 2. I add an optional `note` field to `Row`, defaulting to nullptr, so the other rows are unchanged. When it is set, the test checks that an alert of kind `hostapp::Alert::Message` carrying exactly that text was raised during this row's `plot()`. To look only at this row, I record `host_->alerts().size()` before plotting and search only from that index onward, so alerts left over from earlier rows cannot satisfy the check.

The CLI test needs updating too. It should expect two spooled jobs and status 0. It should also expect stderr to consist solely of the note lines for the empty pages, with no closing "not everything" line. That test is probably renamed to describe this outcome.